The inspect report explains how the table (Airports.txt) is built from the facility files it walks. It says nothing about what the simulator itself loads according to its scenery.cfg. Those two can differ. A file in the table may never be loaded, the simulator may load files outside the walked trees, and for a duplicated identifier the simulator may use a different copy from the one the table lists first. When that happens, users cannot see why.

Inspect, in both text and `--json` output, should read scenery.cfg and report where the table and the simulator part ways. The report should cover:
- each area, in load order;
- the state of each area's folder on this system;
- table files that are not loaded, with the reason;
- loaded files that are not in the table;
- which copy of each duplicate is used.

When there is no scenery.cfg, the report should say so. A folder named scenery.cfg does not count as a library.

Today inspect walks the simulator folder and reports what it counts: facility files, names not read, folders not entered, duplicates, and what will happen to Airports.txt. For a duplicate it lists every copy, and the table keeps one of them. Nothing in the report looks at scenery.cfg. So the report has no grounds to say whether the simulator would see that same copy, or any of these files at all. Both the summary block and the long form end with the table, and the JSON report has no library section.

The need is a comparison, not only a printout of scenery.cfg. Dumping the area list would be easy, but the user would still have to match paths by hand. The report should put each facility file under the area that loads it and give it a load code. The codes are area, database, area_inactive, below_scenery_folder, outside_scenery_folder and no_area. From those codes the report derives three lists: not_loaded, not_in_table, and per-duplicate "used" with a used_is_table_first flag. Area folders inside the walked tree point at files the scan already has, so I reuse those entries rather than walk again. That is why two areas naming the same folder (Area.3 and Area.4) must show the same facility_files. Only folders outside the tree need their own scan. Each area entry also says where its folder resolves on this system: relative, drive, network or current_drive. It gives the system path and a folder state: there, missing, not_a_folder, unreadable, not_mapped or too_long. On POSIX a drive letter probably resolves through the Wine prefix's dosdevices. A UNC share cannot be mapped there.

The ordering rules are where mistakes would hide. Used areas go highest layer first. Of equal layers, the area with the higher number goes first. The database sits below every area. Unused areas come last, in file order. Folder matching must ignore case and tolerate a trailing backslash. In the fixture, Area.4 is written as "addon scenery\ACTIVE\" and still matches the Active folder. An inactive area still takes its place in the order, but its files are reported as area_inactive. A Remote-only area is unused with the reason remote_only. A missing folder and a Local that names a plain file must each get their own state. scenery.cfg itself can be missing, a folder, or unreadable. A folder named scenery.cfg gives the state "folder", and the summary then carries only the state.

Other pieces have to follow. New code_of overloads turn the library enums into JSON codes. Words are needed for notes and states in the text report. The summary gains a library object with the counts areas, used, active, not_loaded, not_in_table and used_copy_not_first. The existing text expectations for an install without scenery.cfg gain two lines: "Scenery library: no scenery.cfg" in the summary, and "there is no scenery.cfg in the simulator folder" before the table section.

The test needs a fixture that exercises each case at once, which I build as a shared library install helper. It has:
- a database file;
- an active area with a file below its scenery folder and another beside it;
- an inactive area and an unnamed folder;
- two equal-layer areas both holding EQUL;
- an area outside both trees;
- an Alpine area on a drive: drive D on POSIX, the tests' own drive on Windows;
- missing, remote-only and file-instead-of-folder areas;
- on POSIX, a network share.

The test should pin down several things:
- the four not_loaded files with their reasons and areas;
- the two not_in_table files with layer and airports;
- the chosen copy for ACTV, EQUL and KSEA, with whether each is the table's first;
- the exact area order;
- the folder states and places;
- the Wine-resolved system path;
- the summary counts.

Last, it renames scenery.cfg and puts a folder of that name in its place, to check the "folder" state.